Each trainer's settings page, reached from the tool bar while a lesson is open, offers only four tick boxes: the on-screen piano, multiple-choice buttons, note letters and the difficulty question. A student who plugs in a MIDI keyboard, wants another instrument sound, wants to change what happens after a wrong answer, or wants a different difficulty level has to leave the lesson to do it. The page should hold all these general choices and leave room for the trainers' own tabs later. MIDI devices plugged in or out should show up at once. In a quiz, the page must still change nothing.

Today the page builds a single card with four QCheckBox controls and a hint label underneath. Data2Gui copies four fields of the GeneralSettings record into the boxes. Gui2Data copies them back and stores the record only when it differs. SetQuizMode disables the boxes and hides the hint. OpenTab ignores its argument because there is only one thing to show. That layout cannot take a device list, an instrument choice, the wrong-answer policy or level buttons, and it has nowhere to put the per-trainer question settings that are meant to come as their own tabs.

I will replace the card with a QTabWidget whose first tab is a separate general-settings widget. It gets the trainer index, the store, and a way to ask whether a quiz is running. Putting the controls in their own class keeps the page a thin frame around its tabs. It also lets the console reach the tab through an accessor, and it gives OpenTab something to select. For now OpenTab always selects the general tab, which the header already describes as the fallback when a section has no tab. The stylesheet loses the checkbox and card rules and gains tab-bar rules, including a focus colour, because the tab bar itself takes keyboard focus. So I set NoFocus on the tab widget so the frame around the tabs is not a stop of its own.

The new controls need more than the store. Choosing an instrument needs the shared SoundController. Storing a general record has to be done the way the application does it, saving it and choosing the stored MIDI input again, not just by calling SetGeneralSettings on the store. So the constructor takes a std::function for that, and the console passes a lambda that calls app.SetGeneralSettings. Device changes also have to reach the tab, so the page gets an updateDevices slot that forwards to it, and Console::updateDevices loops over the three pages.

The wrong-answer policy is stored in the note trainer's block, noteTrainer.wrongAnswerPolicy, and holds for all three trainers. Data2Gui passes the current value to the tab. Gui2Data takes a copy of CurrentSettings, lets the tab write the policy into a local copy, and compares the two with !(==), since probably only equality is defined for it. The general record is probably written by the tab itself through the callback, so I take a snapshot of GetGeneralSettings before asking the tab and compare afterwards.

Level buttons are the tricky case. They put a preset into the block in force right away. The tab signals this with refreshGui, and I keep a levelChanged flag. When either the policy or a level changed, Gui2Data stores the whole block through SetTrainerSettings so the preset is kept, then clears the flag. The result reports true when the policy, a level or the general record changed. In a quiz, Gui2Data still returns false before touching anything. SetQuizMode now disables the whole tab widget and calls Data2Gui, so the page shows what is in force.

Tests should check several things. Gui2Data returns false and stores nothing in quiz mode. It returns false when nothing was touched. A policy change is stored in the note trainer block and returns true. A level button alone leads to SetTrainerSettings and true, and the flag is cleared so the next call returns false. Data2Gui shows the stored policy. updateDevices on the page reaches the general tab.